The settings file that accepting the form writes back for the host always comes out as UTF-8. A host that works in a Windows code page such as 1250 then reads Croatian letters as garbage. Action files in that code page are also read wrongly. The file should be read and written back in the host's own encoding. A character that encoding cannot hold should be refused with a clear message, never silently changed. Controls not meant for scripting should stay out of the script. The messages should follow the run's language, Croatian or English.

Today `SubAkcijeIzDatoteke` reads the action file through `FunCitajDatoteku` without asking which encoding it was read in. `SubSpremiAkcije` builds the CONTROL and XDB lines and passes that UTF-8 text straight to `writeFileAtomically`. A host that writes its files in a code page gets back a file it cannot read correctly. `FunCitajDatoteku` can now decode host text and report which `HostEncoding` it used. The INI helpers also decode and write back in the file's own encoding. This file is the one place that still ignores encoding on the way out.

The file has to be written in the encoding the host reads it in. The best evidence is the action file itself. So `SubAkcijeIzDatoteke` asks `FunCitajDatoteku` for the encoding and stores it in `P.ActionFileEncoding`. I store it before the empty-file check, so an empty file still says what the host uses. When there is no action file, either because `Podtip` is empty or the file is missing, nothing gets stored. In that case I fall back to the encoding of the host's INI file, reading its raw bytes from `hostIniPath(P.HostRoot)` and running them through `decodeHostText`. If the INI cannot be opened, the stream gives empty bytes. I still need to check that `decodeHostText` treats empty input sensibly, probably as UTF-8. I considered always using the configured host code page, but a host that already writes UTF-8 would then get its file converted. Following what the host actually wrote is the more faithful choice.

`encodeHostText` returns an optional, and I must not write anything in another encoding as a fallback. When it has no result, I raise `InvalidProcedureCall` and name the code page in the message, the way `UnwritableSetting` already refuses "::" and line breaks. The file on disk stays as it was. The checks for unwritable values come first, so those errors still win.

Some callers want the `SavedActions` result without touching the file, so `SubSpremiAkcije` takes a `write` flag and returns early when it is false. That skips the encoding lookup as well. As a result, a value the code page cannot hold is only reported when actually writing, and I accept that. The declaration and every caller need updating. I also have to decide whether the header gives the flag a default.

Controls also need filtering. Only controls marked `scripted` should be captured in `SubSpremiStanje`, compared in `SubSpremiAkcije`, and set by `setControls` from CONTROL lines. The snapshot and the script must agree, so all three have to change together. Otherwise an unscripted control could be set from a stale file or land in the script.

The user-facing texts of `UnwritableSetting` and its callers' fragments ("kontrola", "ključ retka", "tablica", "stupac") go through `inRunLanguage`, like the database-open messages. Tests should cover these cases:
- A cp1250 action file containing č and ž reads correctly and is written back as cp1250 bytes.
- With no action file, the output follows the INI's encoding.
- A character the code page lacks raises error 5 and leaves the file unchanged.
- `write` false returns the same `SavedActions` and creates or changes no file.
- An unscripted control appears in neither the snapshot nor the script, and is not set by a CONTROL line.
- With the language set to EN, the messages are in English.